The points ledger check reports a false mismatch for any member card whose points were spent on gift redemptions. The expected balance never subtracts points exchanged for gifts, so those cards get flagged even though their stored balance is correct. The check should account for redemptions so only real discrepancies show up.

The "jf" ledger section compares the stored balance, c.jf scaled to cents, with an expected balance. That expected balance is the opening points qcjf plus four summed contributions: manual adjustments from t_jjf, recharge points from t_chzh, sale-earned points from t_sale_hz, and a fourth term, which the comment calls introducer rewards. Gift redemptions are stored per card in t_th_lp under cardbh. They lower the real balance, but nothing in the expected side takes them off, so any card with a redemption shows mxye above zhye.

My fix subtracts the cents sum of t_th_lp.jf for the card. The other terms go through the Cents helper, and it probably handles the null-to-zero case. I can't just add Cents(...) as a fifth argument, because this term has to be subtracted. So I write the subquery inline and wrap it in ifnull(..., 0). Without that, a card with no redemptions would make the whole expression null. I'll also update the comment to mention redemptions.

One thing still needs a look. If any redemption row already stores jf as a negative number, subtracting it would count it the wrong way.

A test should cover:
- a card with opening points, some earnings and one redemption, expecting mxye to equal zhye;
- a card with no redemption rows, to confirm the result is not null.